When a face picture is added to several selected objects at once, only the first object's face proportion is used to check the chosen picture. A picture that fits the first object but not the others passes silently. The picture should be checked against every target's face.

Today add_face_picture takes targets.front() and computes its FaceSize with face_picture_size. It uses face_of, so an object whose only picture is on the verso gets face 2. It then passes that single size.proportion() to choose_face_picture. Yet the chosen file ends up on every target's face, so a mismatch with any target other than the first goes unnoticed. The fix is to build one optional proportion per target, using each target's own face, and hand the whole vector to choose_face_picture. Picking a "typical" size would just move the blind spot, so I won't do that.

This means choose_face_picture needs an overload, or a changed signature, that takes a vector of optional proportions. It has to warn when any of them disagrees with the picture, and skip entries that have no proportion. The single-value call in ObjectPropertiesDialog::face_picture_change probably still needs to keep working. A test should select two objects with different face proportions and check that a picture matching only the first still triggers the warning.